The exports still read the workspace tables on their own, with their own copies of the number, layer and point lookups, so they cannot export a plot file and they drift from what the drawing reads. I want the exports to go through the survey model, for workspaces and plot files alike. To do that, the model has to give them what they report: a label's bad "En" as its own reason, whether a layer cell is an integer, a symbol's stored point number, an "Alan" read past blanks, one row on demand, and a plot file's record and skipped-line counts.

Today the model's table walk always runs from data row 1 to the end of each table. A label's "En" is folded into its unread reason whenever the cell is not empty, so a label with a bad width counts as unplaceable even though placing it never uses the width. A symbol carries its point's coordinates but not the number stored on that point's row. A parcel's "Alan" goes straight through Number() with no trimming. Plot-file counting lives inline in count() and keeps only per-kind totals.

The exports need more than this, and each need is small. For the width, I take it out of the label's unread reason and add a free WidthUnread() that returns NotANumber for "En" when the cell is given but does not read as a number. The column is the table's width column, or -1 when the label came from a plot file with no table. This way the drawing stops rejecting labels over a field it does not use, and the exports can still report it. For layers, the model gets a layerRef() that says whether a workspace cell parses as an integer, even when that integer falls outside 1..kLayerRows. That lets an export tell "layer 300" apart from "layer abc" without reading the cell again. Plot files go through layerOf() by name and keep integer false.

I fix "Alan" by keeping the raw cell as the text and taking the value from the trimmed cell, so blanks around a number no longer cost a parcel its area. Symbols get a pointNumber taken from the point row's number column. It is cleared on every row, so a symbol that names no point does not keep the previous symbol's number.

For single rows I add visitRow(), which finds the kind for the table, sets onlyRow_ and runs the ordinary visitTables() for that one kind. I reuse the walk rather than writing a second reader per shape, so a row read alone and a row read in the full walk cannot come out differently. The bounds need care. firstRow is onlyRow_ or 1. endRow is the table's row count, or onlyRow_+1 when it is inside [1, rows), or 0 otherwise, so row 0 and rows past the end visit nothing and return true. A plot file, or a table that no kind uses, also returns true without calling the visitor.

The symbol walk builds the point index on demand. After a full walk that built the index itself, I release it so its memory is freed before the caller builds a spatial index or finishes writing a file. During visitRow() I keep it, because repeated one-row calls would otherwise rebuild it every time. That is why ownIndex is false whenever onlyRow_ is set.

I pull the plot counting out into countPlotLines(). It runs once, fills the per-kind counts, and feeds each line but a parcel's corner line to plot::PlotLineCounts so plotLineCounts() can report record lines and skipped non-empty lines. A parcel's corner line is consumed as part of its record. A workspace returns zeros. The export code has to move over to these members, and that still needs a look on its side. Tests should cover: visitRow on a valid row, on row 0, past the end, and on a plot file; a non-numeric "En" leaving unread empty while WidthUnread names "En"; a padded "Alan" keeping its text and reading its value; pointNumber being set, then empty for a missing point; layerRef's integer flag for out-of-range and non-numeric cells; and plotLineCounts on a file that contains parcels and stray lines.